The table backends do not support the Btrieve "get key" reads today: the get operations offset by BTR_GET_KEY are not treated as reads. Callers that only need the key still have to fetch the whole record. These reads should return just the key in the key buffer, in its native layout, and set the position, without reading record data. Key-only scans would then be cheaper.

In this file, the only direction is record to encoded key. encode_key_from_record and encode_key_from_buffer produce the sortable encoding, and copy_key_to_buffer fills the key buffer from a record. A key-only read has no record. The SQL queries return only the stored key column, order and id, so the key buffer has to be filled from the encoded key itself. I need the inverse of append_segment. For integer segments that means reversing the bytes back to native order and flipping the top bit of a signed one back. Text and other segments are copied as they are. Segment positions line up because each encoded segment is as long as its native one. The header should say that a text segment comes back NUL-padded, because anything after its first NUL was never stored.

Seeks during a scan encode a key every time. So I also want an overload of encode_key_from_buffer that writes into a caller's string and reuses its storage. The existing overload returning a string will simply call it. take_stored_key checks that the row's key length equals key.length() before it decodes. A round-trip test should pin down signed values, including negatives and their order, unsigned multi-byte values, and a text segment with bytes after its NUL.